The generator that writes the IDL and the member reference table has drifted from the project's code layout. It puts if/else bodies on the same line as the condition. Some of its long stream and string expressions are wrapped in ways the formatter would not choose. Other sources are being brought in line too. This file should read the same as the rest and pass a format check, with no change to its output.

In write_idl, the default value of an optional parameter is written through a two-line if/else. Text defaults go out quoted and everything else goes out as default_int. In write_reference_row, the optional-argument suffix is built as one very long line. The final table row is split at a point the formatter would not pick. None of this is a fault in behaviour. It is only layout that clang-format with the project's settings probably reflows: if/else bodies go on their own lines, long expressions break after an operator, and continuation lines use the column limit. The same kind of reflow is going through the other sources, such as the interface tables, the probes and the script site.

I am running the formatter rather than hand-tuning each line, so the whole tree stays consistent and later format checks stay quiet. I must not change the semantics. The ternary that picks the quoted text or std::to_string(default_int) stays as it is. The '|' to '/' replacement in summary stays. The order of the cells in each row, dispid, name, args or "-", result, summary, stays too. A useful check is that the generated IDL and reference output match byte for byte before and after.